In the yes/no confirmation panel, the question is drawn centred over a framed box of fixed width. When a question is longer than that box, as it can be in some languages or for some prompts, the text runs past the frame and shadow and looks broken. The panel should grow to fit the question, staying centred where it is, so that every prompt sits fully inside its box.

Right now pcfe_ConfirmPanelDraw places the panel at a fixed scaled position and size: at pcfe_ScaleX(156) with a width of pcfe_ScaleX(200), with y and h fixed as well. The question is drawn with draw2d_TextShadowDraw at 320, so it is centred on the panel's centre. The box never looks at the text's width, so a long string overflows both the opaque fill and the frame. The font is also only set to 2 after the boxes are drawn, which means I can't measure the text until I move pctext_FontSet(2) ahead of the geometry. I'll fetch the string once with festr_IDToStr, measure it with pctext_WidthGet, and add 16 for margins. If that is larger than w, I move x left by half the excess and set w to the needed width. The +1 in the halving rounds odd excesses toward the left, so the box ends up a pixel shorter on the right than on the left.

I leave y and h alone, since only width is the problem. The shadow rect, the fill and pcframe_AddBox all take x and w from the same variables, so they follow automatically. Short questions keep exactly today's box. I'll reuse the stored string pointer in the draw call instead of looking it up twice. A test, if one draws this panel, should check that a short question gives the old rectangle and that a wide one gives a box centred on the same middle that covers the text width plus margin.